The helper that turns a file value into message text is exported from this module, but no other code needs it. Only the messages built here use it. It should become an internal detail of this file, so the public interface lists only what callers really use.

Today `field_value_text` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment. It takes a double and returns "не число" for NaN, a spelled-out infinity for ±inf, and otherwise the shortest round-tripping text with the dot replaced by `decimal_separator()`. Another header entry, `field_value_refusal`, already promises the same formatting, so the text helper is an implementation detail of that. I'll move the closing brace of the anonymous namespace below the function and drop its declaration and comment from the header. I'll keep the comment next to the definition instead, since the function stays useful inside the file.

Dropping the `qv::` declaration turns any outside caller into a build error. So I still need to search the project, including tests, for uses. Any test that called it directly should go through `field_value_refusal` instead. The behaviour for NaN, infinities and the separator stays the same.